When the client connects through a proxy, the port it announces for direct connections is 0, because no peer could reach it. The direct-connection manager still opens a listening port and runs its idle checks anyway. That leaves a socket open that nobody can use. Behind a proxy the client should open no listening port at all and only keep the contacts that peers announce.

At present the TicqDCM constructor always creates its TSrvSocket and picks a port through FindFreePort. It puts that port into ListenPort and OwnInfo.Port, and it starts the IdleTimer, which calls CheckIdle at every interval. A client behind a proxy announces port 0, so this server never receives a connection, but it still holds a listening port. The plainest fix is to tell the manager at construction whether it should listen. I am adding a Listening parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor still sets up OwnInfo, the burial timer and the repeat timer, and then returns early. It creates no Server and no IdleTimer, and ListenPort stays 0. The alternative is to build the server and close it later. That would still bind a port for a short time, and it would spread the proxy decision over more code than it needs to.

With Server now able to be null, every use of it needs a look. BoundPort has to return 0 when there is no server. The accept handling and anything else that reaches into Server or IdleTimer probably needs the same guard. The caller that builds the manager from the proxy settings must pass false when a proxy is in use. A test should sign on once without a proxy and check that the only new listening port is the announced one. It should then sign on through a SOCKS proxy and check that no new port listens.